The free-space check before a cleaning run ignores the backup that stays in the database's Backups folder for good. When a backup is requested, the run can start with too little room and fail partway through. On a shared file system only the temp folder is asked about space, even though the database folder must hold the same files. The check should count the backup when one is made and verify both folders.

Today checkFreeSpace counts each file at the database's size. It needs three copies in the temp folder when compressing and one otherwise, plus one copy beside the database. When deviceOf says both folders share a file system, it asks only tempFolder for the larger of inTemp and two database sizes. Nothing counts the backup, which stays beside the database. So a run with a backup can pass the check and still fill the disk.

I am adding a backup flag. When it is set, one more database size counts as backupSize. On one file system I add it on top of the copy-back peak, because the backup still exists at that point. I also ask the same total of both tempFolder and databaseFolder. The free-space source is replaceable through setFreeSpaceSource and can answer per folder, so neither answer should stand in for the other. On separate file systems the backup goes into besideDatabase. Every caller of checkFreeSpace now has to pass the new flag, so they all need a look. Tests should pin down four things: the same-device total with and without a backup, that both folders are queried, the split-device total beside the database, and that compression still triples the temp need.